Several hand-history parser sources no longer match the project's formatting style. A number of lines run past the column limit, and long ternaries and call argument lists are wrapped by hand in shapes the formatter would not produce. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in what the parsers accept, reject or report, so later diffs show only real changes.

This file's parser does its work in a few functions. Header reads the blinds and the money unit from the first line. SeatLine builds a seat from the name and stack. PlayerLine turns each action line into a call on RoomHand. ReadHand walks the lines and the street markers. The logic in all of them is fine. The trouble is layout. The line that picks the money unit between the euro bytes and "units" runs just past the limit. So do the AddSeat call that slices the name with two static_casts and the one-line lambda `after`. Some ternaries are wrapped by hand with the colon lined up under the question mark, such as the choice of `before`, the raise-without-total check, and the street-out-of-order failure. The formatter wraps these differently.

The cause is that this code was written or edited without the formatter being run. The limit it enforces looks to be about 100 columns. That is an inference from where lines now break, and I should confirm it against the project's format configuration. The same drift shows up in the other parser, in RoomHand's methods, in the Hand class's one-line member functions and in a UI file whose include order is off. It makes sense to fix all of them at once and not leave half the tree formatted.

I will not reflow these lines by hand to my own taste. I will run the formatter and take its output as it is. Hand edits would only create the next mismatch. The point is that a formatter pass becomes a no-op. That is why the results can look uneven: a ternary is broken before `?` and `:` once the whole thing no longer fits after `return`. The `after` lambda gets a braced body over three lines. Nested ternaries in the other files get their conditions aligned in columns. Short one-line method bodies are expanded to full braces. Includes are sorted so that the practice store header moves up and the review header moves below the practice chart. None of this is a choice I make case by case.

The main risk is an edit that changes meaning. Only whitespace and line breaks may change. The string literals must stay byte-for-byte, especially the escaped euro sequence and quoted messages like "a raise without its total". Every ternary must keep its branches and nesting, including the three-way street choice in Board. The boolean chain in ReadHand that checks for flop, turn and river markers must keep its parentheses. No operator can move across a precedence boundary when a line is split. Reordering includes could in principle expose a header that relies on an earlier include. I should build after the sort to make sure each of those headers stands on its own.

Nothing outside these files needs to change for behaviour. If the project has a format check in its build or review tooling, it probably should now pass for these files. Whether other files still drift is worth a quick whole-tree dry run, but that is separate work.

For testing, the existing parser tests should pass without any change to their expectations. A change in an error message or a parsed amount would mean the reflow broke something. The check that best pins this down is a formatter dry run over the touched files that reports no changes. A comparison of the old and new sources that ignores whitespace would also confirm the work is purely cosmetic.